The uninstaller's second stage cannot read the installation's list of installed files, so it cannot remove exactly what was installed. On Windows it also leaves the "Apps and features" entry, Start menu shortcut, installation record, ".vpf" association and firewall rule behind once the program is gone. Both gaps need closing.

The Platform interface already covers deleting files, scheduling deletion at restart and inspecting paths. It has nothing that reads a file's contents, and nothing that clears out what an installation registered outside its own folder. I am adding two virtuals to Platform, readFile and forgetInstallation. Win32Platform implements readFile with CreateFileA and a loop over ReadFile into a 4096-byte buffer. It clears the string first and returns false if the open fails or a read fails. forgetInstallation passes the folder to ShellEntries::remove, because that code probably already knows the shell entries. It still needs a look to confirm it covers all five items.

On Linux the first stage has already cleaned these up, so PosixPlatform leaves forgetInstallation empty. Its readFile uses O_NOFOLLOW and retries on EINTR. FakePlatform gets addTextFile and records each forgotten folder. Tests should check that readFile returns the stored contents and fails for a missing path or a folder, and that forgetInstallation is called with the installation folder.